An unskippable logo video, played with the skippable flag false, ignores every request to quit. Closing the window, a quit event or a termination signal all have to wait until the clip plays to the end, so the game cannot be closed during start-up. A close, a quit or a termination signal should end any clip at once. Escape should still skip only a skippable clip.

Today CBinkPlayer::PumpMessage treats a SysCommand Close as an exit only inside the m_skippable branch, and it checks it together with Escape. For an unskippable clip that message is translated and dispatched like any other. A MessageKind::Close or MessageKind::Quit message is never treated as a reason to stop, and nothing polls an outside termination signal. I want close, quit and SysCommand Close to end playback whatever m_skippable says, and to set m_stopped so the caller can tell the clip was cut short rather than skipped. Only Escape stays gated on m_skippable.

For signals I give the player a stop-check callback through SetStopCheck. PumpMessage polls it before it peeks at messages, because a signal posts no window message. An empty callback must be harmless. The test plays logo1.bik unskippably three times. The second time a Close message has been posted, the third time the stop check returns true. Each of those two times it expects fewer than 12 presents and Stopped() true, and at the end it clears the check.